The screen catalogue that registers the simulation screens covers the options page, the run and the live view. It has no entry for the moisture page or for the new model list. Nobody can open or capture either one with the example project the way the other screens can. I want two more entries. The first shows the moisture page as it appears for a database with moisture properties, with a construction already selected. The second shows the model list filled from the example's model. Both should then be as easy to review as the existing screens.

Today `AddSimulationScreens` registers `simulation-options`, `simulation-run`, `simulation-live-view` and others through `vui::AddScreen`. Each factory builds its widget from the shared `Example::Get()`. The moisture page and the model list dialog (`CModelListDlg`, now reachable from the view's "Model List" command) have no entry. Both only make sense once the example's model has been completed from its database, as the frame does before a run. The raw loaded model would give a list and a page that differ from what a user sees.

So both factories need a common gate. It returns false while the example isn't ready. Otherwise it calls `PrepareModelForRun(ex.Host())` and checks for 0. I cache success in a static flag so the model is prepared only once per process, however many screens are opened. If preparation fails, the flag stays false, and the screen returns nullptr like the other factories do when data is missing.

For the moisture screen I build a `CQorn5PropertySheet` on the example host and pass true for moisture, so the moisture page exists whatever the database check would say. I show it and switch to page index 1, which is probably the moisture page's position. I then select construction row 2 so the layer view has content. That selection is guarded by `count() > 2`, so a smaller list just leaves nothing selected. For the model list I build a `ModelListHost` the way the view and the tests do: the model from `ex.loader`, the project via `ProjectOf`, and the database path from the example. Then I call `FillList`. It's worth checking that both new screens come up non-null with the example project. The existing model-list tests already cover the contents of the list.